With the coordinates switched on, the board draws its file letters and rank digits inside the corners of the edge squares. At the classic 38-pixel size this is the only room there is. On the larger boards, though, the labels crowd the pieces and stay small next to the squares. When the squares are big enough, the coordinates should sit in a band just left of and below the board, in the frame's colours, with digits large enough to read. Clicks on that band must not count as clicks on a square. The classic board should keep its present look.

Today the widget's size is exactly eight squares: sizeHint returns 8 * m_square on each side, and setSquareSize calls setFixedSize with the same value. setCoordinates only sets the flag and calls update, letting paintScaled call paintCoordinates, which draws the labels inside the edge squares. Mouse handling converts the event point with viewPoint, which assumes the board starts at the widget's top-left corner.

To put the labels outside the board, the widget needs extra room, and everything that maps between widget pixels and squares has to respect that room. I'll add a static coordinateBand(square, coordinates) that decides the band's width. It returns 0 when the coordinates are hidden or the square is under 40 pixels, so the classic 38-pixel board keeps its in-square labels. Otherwise it returns max(16, square * 3 / 10), roughly a third of a square, which is enough for a readable digit. A band() accessor and boardOrigin(), at { band(), 0 }, sit on top of it. The band runs down the left edge and along the bottom, so only the x origin moves. Making the function static lets the main form probably work out the board's full extent before it lays out the rest of the client area. That layout still needs a look, to confirm it uses the new size.

Because the widget's size now depends on both the square size and the coordinates flag, I'll move the sizing into one fitToBoard that sets the fixed size to 8 * m_square + band() and calls update. Both setSquareSize and setCoordinates will call it. Toggling the coordinates on a large board changes the widget's size, so the surrounding layout has to absorb that. sizeHint gets the same formula.

For painting, paintScaled first draws the band when band() > 0 and then translates the painter by boardOrigin(). That way the board image, the pieces and the annotations all keep drawing in board coordinates, with no other change. A new paintOutsideCoordinates fills the left strip, which includes the corner, and the bottom strip with palette().window(). It then draws the text in windowText at a pixel size of max(10, b * 7 / 10). Files run a to h and ranks 8 down to 1, both reversed when WhiteIsAtBottom is false. The in-square paintCoordinates runs only when band() is 0, so the labels never appear twice. The unscaled classic paint path stays as it is. That is fine, because the band is 0 at 38 pixels.

For input, viewPoint subtracts boardOrigin() before mapping to a square. mousePressEvent returns early when the press falls outside the rectangle of eight squares placed at the origin, so a click on a label does nothing. Move and release handling probably also go through viewPoint, but I need to check that a drag which ends on the band behaves sensibly there.

Tests should pin down several things. The widget's size should be 8 * square plus the band for a size at or above 40 with coordinates on, and exactly 8 * square with them off or at 38. Toggling the coordinates should resize the widget. A click one pixel right of the band should hit the a-file square (h-file when flipped). A click inside the band should change nothing.